The designer view tests and the Varnel3DT tests each repeat the same setup and teardown code. Both create a scoped working directory, a VN3Routine model, scripted dialogs and a Varnel3DT window, and both have an identical helper that opens the designer. The two copies can drift apart. The fixture should be written once and shared by both test classes, with no change in what the tests exercise.

Right now TestDesignerView derives from QObject and holds four unique_ptr members: dir_, model_, dialogs_ and window_. Its init() builds the directory guard, the model and the dialogs. Its cleanup() resets them in reverse order, starting with the window so that it dies before the model and dialogs it refers to. A private designer() helper builds a Varnel3DT from *model_ and *dialogs_, calls startDesigner() and returns it. TestVarnel3DT has the same members, the same helper and the same init/cleanup. It also has its own code that sets model_->NomeModulo, so it depends on model_ being reachable from the subclass.

I'm moving all of this into a shared base class, test::DesignerTestBase, in a new support header. Both test classes will derive from it. The base exposes start() and end(), and each test class keeps thin init() and cleanup() slots that call them. I keep the slots in the test classes rather than defining them in the base, since QtTest probably only finds init/cleanup declared as slots on the test class, and this keeps that explicit. The base has to keep the teardown order, window first and directory last. It must also keep designer(), model_ and dialogs_ protected so the existing test bodies and the NomeModulo setup still compile unchanged. The test bodies themselves don't change, and the existing assertions should still pass.